Saving a map whose format carries its tiles does not write the attribute bit names for those tiles. The names are lost, or an old names file stays behind and no longer matches the saved tiles. A map save should handle bit names the way a tile-file save already does. The names file should be written together with the map and format files, and none of them should replace an earlier file unless all could be written. A stale plain names file should be removed when no bit is named. A failure should name the names file when that file is the one that failed.

In SaveTileFilesOrSay, the names-file logic is inline. If AnyNamed(names) is true, it clears errno, emplaces an AtomicFile at namesPath, writes the names and calls Finish, and reports errno or EIO on failure. CommitAll is then called through two hand-picked brace lists, depending on whether a names file exists. After a commit with no names file, and when keepNamesFile is false, a file-local RemoveStaleNames deletes namesPath only if symlink_status says it is a regular file. Map saving and the from-tmx writer need the same steps, so each would copy this. The from-tmx writer already has its own copy and a three-way CommitAll branch.

I will move both steps into tilecore next to WriteAttrNames. WritePendingAttrNames resets the optional, leaves it empty when nothing is named, and on failure resets it again while keeping a nonzero errno (EIO as fallback). That lets this caller pass errno straight to ReportSaveFailure. RemoveStaleAttrNames keeps the rule of not touching a link or any non-regular file. Building a std::vector of AtomicFile pointers and appending the names file only when present replaces the branching. I still need to check that CommitAll accepts that vector as well as the brace lists other callers may use. The check that failed == (namesFile ? &*namesFile : nullptr) stays correct: when no names file exists and failed is non-null, it does not match nullptr. The map-save code then uses the same two helpers, skipping removal when the path equals the names file it could not read.

Tests should cover these cases. A save with named bits writes the names file alongside the others. A names-file write failure reports namesPath and replaces nothing. A save with nothing named removes a stale regular names file but leaves a symlink alone. A map save whose format holds the tile file writes the names file, and reports the names path when that file is the one that fails.